When memory runs short, the module behaves badly. Some small internal records are allocated through a helper that prints a message and aborts the whole process. Module setup can fail midway and keep every reference it already took. The numpy probe can remember a passing MemoryError as "numpy is not installed" for the rest of the process. Fetching the datetime C API can turn a MemoryError into an ImportError. A library should not end its user's process because memory ran out. Every such failure should surface as MemoryError, leak nothing, and leave a later retry free to succeed.

Today fill_type_refs fills the TypeRefs record in one pass and returns false at the first failure. By then it may already hold references: the interned names, the fragment type from vellum_fragmenttype_new, and exc_encode. None of these are released, so a failed import leaks them, and a later import finds half-filled fields. The datetime types come from PyCapsule_Import, which reports a MemoryError raised during its own import work as ImportError, so the caller loses the real cause. load_numpy_types allocates its cell and its table through checked_malloc, which aborts on failure. Every failed lookup it treats as plain absence and clears it with PyErr_Clear.

For setup I want a single cleanup point. I split the filling into fill_fields inside the anonymous namespace, and fill_type_refs becomes a wrapper that calls release_type_refs when fill_fields fails. The cleanup needs the same list of interned names as the filling. The names table currently lives inside the function and holds pointers to fields, so I lift it to namespace scope as a constexpr array of pointers-to-member (PyObject* TypeRefs::*) and use it in both places. Py_CLEAR is correct for every owned field because each one is either null or a strong reference. Borrowed pointers such as Py_None and the builtin types need no release. I leave the key cache alone, since it is empty after a failed start and can be reused on the next attempt. For the capsule, I take datetime.datetime_CAPI myself through import_type_attribute and then call PyCapsule_GetPointer. After that I can drop the capsule reference, because the datetime module keeps the capsule and the types alive.

For numpy I considered keeping the heap cells and switching them to allocate_or_raise. That would still let the probe fail halfway and would force the caller to handle a new error. Instead the table and both cells become static: numpy_storage, numpy_available pointing at it, and numpy_unavailable holding null. The probe collects into a local NumpyTypes and allocates nothing of its own. Each cleared error goes through clear_is_transient, which reports whether it was MemoryError. A transient failure returns numpy_unavailable for this call only and installs nothing, so the next call probes again. A missing attribute that is not MemoryError still leaves a null entry, as it does today.

Race handling needs care. Writing numpy_storage while another thread reads it would be wrong, so I load numpy_types first and return any cell already installed. Only after that do I copy into the storage and compare-exchange. The interpreter lock is held across these steps, so no second probe can come between the check and the exchange. The compare-exchange stays as a guard and keeps the first answer. The old PyMem_Free calls on the losing path go away, since nothing here is heap-allocated now.

Related changes elsewhere: fatal.hpp loses checked_malloc and gains allocate_or_raise. create_key_map now returns bool. The fragment type becomes a GC heap type allocated with PyObject_GC_New, and with the numpy cells static this file no longer needs fatal.hpp. The module init that calls create_key_map and fill_type_refs should still be checked to make sure it propagates false.

Tests should inject MemoryError at each allocation during import. They should assert that the import raises MemoryError, not ImportError and not an abort. They should check that no references leak and that a second import succeeds. For numpy, a MemoryError during the probe must not stop a later call from finding numpy, and concurrent first calls must all see the same cell.